When the plugin window is shown at a scale above 1x, the preset list still draws its text insets, heading rules and rule thickness at 1x pixel sizes, so it looks cramped and thin next to the scaled controls. The list should draw at the window's scale. After a rescale, it should also take a new, larger font.

Today CPresetListBox::DrawItem uses fixed pixel offsets. Text starts at 4 and stops 5 short of the right edge. A heading's short rule runs from 4 to 8, its bold text starts at 10, and the trailing rule keeps a 2-pixel gap on both ends. The rule pen has the default width. SetFont keeps only the first font it is given, so after a rescale the list would keep the old 1x font and its bold copy. The buttons and sliders are getting a scale object for their frames, so the list should take the same kind of object rather than invent its own factor.

I'll store a scale object in the header, along with a setter that redraws. In DrawItem, each literal goes through Px() and the pen width comes from Line(). The font itself arrives already scaled from the owner, so the list doesn't scale it. For that I add ResetFont, which clears m_font and the bold copy so the next SetFont takes effect. The owner probably has to call ResetFont, then SetFont, then set the scale. A test should check that a default scale reproduces the old 1x offsets, and that a 2x scale doubles the insets and rule width.